The quest panel tests only check a handful of hand-picked damaged schedule entries. We want broad coverage: every truncation of a real entry, including cuts inside a multi-byte character, and stray or invalid bytes at each fixed-width position. For each case the panel must still build, the dial must still draw at its normal size, and the real-time and remaining-time texts must both appear or both be empty.

Today the test fixture's Panel helper takes a const char*, and DamagedEntriesShowWhatTheyCan loops over a fixed list of literal strings. That is fine for literals but awkward for entries built at runtime. I want to take a whole entry, "*722002600夜盗", and generate damaged forms from it: every prefix from empty to full length, which includes cuts through the UTF-8 bytes of 夜盗, and a replacement at each of the first 11 byte positions (the fixed-width header) with "x", a space, "-", a full-width "９", a lone 0xff byte, and a multi-byte "夜". Changing Panel to take const std::string& lets these built strings go straight to ParseScheduleEntry, and literal callers still convert implicitly, so existing tests keep working. This probably assumes ParseScheduleEntry accepts a std::string; I still need to check that.

For each generated entry the test pins down two things. DrawQuestDial must still return a 120x120 image. RTimeS.empty() must equal RRestS.empty(), so the panel never shows a real time without a remaining time or the other way round. If the second check fails, the fix belongs in QuestPanel, not in the test. Each expectation streams the text so a failure names the entry that caused it.